When a setup desk is present, the web server currently starts with control and setup grants drawn from two places: the settings' web control and setup lists, and the desk's own grants. There should be a single source. With a desk, only its grants should apply from start-up on, so that a revoked device does not stay allowed through the settings' copy.

In StartWebPanels, the config is built from Settings. It copies webControlAddress/webControlBits into config.allowed and webSetupAddress/webSetupBits into config.setupNets every time, whether or not a setup desk is passed in. When `setup` is non-null, the desk probably seeds its grants into the server before it starts. That means the settings' entries form a second, separate list. Revoking a device through the desk, for example by removing its webcontrol line from the file, would likely leave the stale copy in config still granting access. The simplest fix is to skip both copy loops when `setup` is non-null. I'll put `setup == nullptr` in each loop condition so that the no-desk path behaves exactly as it does now.

I should check that the desk really does seed before the server starts. Otherwise a desk start-up would briefly have no grants at all. A test should pin down that, with a desk, the only allowed nets are the desk's own. It should also show that a device revoked through the desk is no longer admitted, while without a desk the settings' lists still apply.